Reloading the web config file does not fully take effect for TLS. A new server certificate and key reach new connections, but the CAs that client certificates must chain to stay fixed at what the file had at start, so changing them needs a restart. Each reload also keeps the previous configuration in memory until the process exits, so frequent reloads only ever grow. The guard also works through a process-wide global, which allows only one per process. After a reload, new connections should use the file's certificate, key and client CAs. Connections already open keep what they started with, and an old configuration should be freed once its last connection closes.

Today `web_guard` stores itself in a global `the_guard`. Its static `certificate` callback, which libmicrohttpd calls during the handshake, reads `current()` and hands GnuTLS the chain and key of the `server_identity` in force. The client CAs are different. They are captured once as `start_ca_pem_` and exposed through `client_ca_pem()`, probably so daemon setup can give them to libmicrohttpd at start, so a reload can never change them. Because the callback hands out raw pointers into the identity, `reload` cannot free the old state, and it pushes it onto `retired_` for the life of the guard.

A certificate callback can only supply a certificate and key, not the CA list a session checks clients against. So I want to set up each session's credentials myself before its handshake. Each loaded `state` with TLS gets a `handshake_credentials` built from the identity and the optional `client_ca`. `handshake(session)` applies them to the session and returns the state as a `shared_ptr<const void>` for the connection to hold until it closes. Connection lifetimes then decide when an old state goes, and `retired_`, the global and the destructor can all be dropped. `server_identity` can shrink to holding checked PEM text, since GnuTLS parses it again into the credentials. If building credentials fails, `load` should raise a `config_error` prefixed with the path, so a bad reload is refused and the old state stays. When the state has no TLS credentials, `handshake` returns null. Daemon startup should use `start_identity()` in place of the CA PEM accessor.

The daemon code still needs a look. It must call `handshake` on each new TLS session before the handshake begins, keep the returned pointer with the connection, and release it on close. It must also stop using `client_ca_pem()` and `certificate`. Tests should pin down four things: after reloading with a different CA, new connections need a certificate that chains to the new CA while open ones keep working; an old state is freed once its last connection closes, which a weak_ptr can observe; a reload with an unusable key pair fails and keeps the current state; and `handshake` returns null without TLS.